When a request to a server that accepts the connection but never answers is given up, the caller gets a failed outcome but no clear cause. The failure should report that it was a timeout, so callers and logs can tell an idle-transfer give-up apart from other failures.

Today http::perform returns http::Outcome::failed once the transfer sits idle past the limit set by http::set_limits, and the silent-server test only checks that outcome and that the call returns in under ten seconds. Nothing checks what the response says about why it failed, so a timeout looks the same as any other failure. The fix is to have the idle-limit path write "timeout" into response.reason. That keeps the existing Outcome value, so callers that only branch on failed are unaffected. I still need to look at how the transport layer reports the idle abort, so the reason is set only for that path and not for refused connections or read errors.

The test should pin down the exact reason text "timeout" next to the failed outcome, while keeping the elapsed-time bound and the reset of limits to 60000 and 30 afterward.